The UTF-8/path conversions and ASCII lowercasing are written out by hand in more than one file, each copy slightly different. Consolidate them into one shared helper so the checksum code and this file stay in agreement and future fixes happen in one place.

This file has its own anonymous-namespace helpers. PathOf reinterprets a UTF-8 string_view as char8_t to build a filesystem path, Utf8Of turns path.u8string() back into a std::string, and LowerAscii folds A–Z. The checksum-list source duplicates the same conversions, plus a Lower of its own. The difference is that its Utf8Of uses generic_u8string, which matters because NameMatcher compares normalized paths with forward slashes. I'm moving these into a shared runtime/utf8_path.h and including it here. The local PathOf and LowerAscii go away. The local Utf8Of stays as a thin overload that takes an fs::path and forwards path.u8string() to corvane::Utf8Of. That keeps the native-separator behaviour existing callers here rely on.

The checksum file gets a separate GenericUtf8 wrapper, so neither file's separator behaviour changes. Before building I still need to confirm that the shared header really declares PathOf, LowerAscii and a u8string-taking Utf8Of. I also need to check that the inner overload doesn't hide the namespace one in a way that breaks the calls here. Tests should pin down non-ASCII names round-tripping through PathOf and Utf8Of, that LowerAscii touches only A–Z, and that matching with backslash names still works when case folding is on.